The fake vault service used in tests can only listen on 127.0.0.1, and its base URL always names that address. Tests need to run it on the IPv6 loopback (::1) too, and get a usable URL back. Existing callers should keep working unchanged.

Today `Start()` calls `bind_to_any_port("127.0.0.1")` with the address fixed, and `BaseUrl()` builds "http://127.0.0.1:" plus the port. So there is no way to exercise a client against an IPv6 server. I'll let `Start` take the host and give it a default of "127.0.0.1" in the header, so every existing call compiles and behaves as before. The host gets stored in `impl_` so `BaseUrl` can use it. That means Impl needs a `host` member, which I still need to add where Impl is defined.

An IPv6 literal in a URL must be bracketed. Otherwise the colons are read as a port separator. I'll detect that by looking for a ':' in the host and wrap it as "[::1]". IPv4 addresses and names never contain a colon, so this check is enough for the two hosts the comment names. I'll update the header comments to list both URL forms. A test should start the service with "::1" and check that `BaseUrl()` is "http://[::1]:<port>" and that a request through it reaches the service. It should also check that the default still yields "http://127.0.0.1:<port>".